Opening a passphrase-protected data file is slow, because the cipher derives its key from the passphrase in its own slower way, once per cost tried, and files made with the legacy cost pay that twice. Opening an existing file should take less time while still reaching exactly the same key. New or saltless files must keep opening as they do today.

Today openKeyed builds a list of costs, the current one and then LegacyKdfIterations if it differs, and for each it reopens the connection, calls applyKey and tests the key with a read of sqlite_master. The cipher runs its own PBKDF2 each time. The derivation is plain PBKDF2-HMAC-SHA1 to 32 bytes over the file's salt, so I can compute that key myself and pass it as a raw hex key ("x'…'"), which the cipher uses as given. PageCheck already derives this same key, so I'm moving its OpenSSL calls and PasswordHash's into one shared Pbkdf2::derive and reusing it here through a new derivedKey(passphrase, salt, iterations).

The salt comes from PageCheck::saltOf(path) and is read once, before the loop. When it is empty, as for a file not written yet, I fall back to applyKey. In the raw-key branch I still set cipher_page_size to 4096 to match applyKey. derivedKey uses keyBytes, so an empty passphrase probably gets the built-in key as before, though that needs a check. Tests should confirm that a file keyed through applyKey opens through the raw key at both costs, that openKeyed returns the cost that worked, and that a wrong passphrase still returns 0.